feasibility_ratio gives a wrong answer when the sample counts of a solution add up to more than 64 bits: the sums wrap around and the ratio comes out meaningless. The ratio should stay correct for any counts a solution can hold, and results for ordinary counts must not change.

Right now feasibility_ratio adds counts[i] into two std::uint64_t accumulators: total over the first m rows, and good over those rows flagged feasible. Each count fits in 64 bits, but their sum does not have to. Two counts of 2^63 already wrap total to zero. I see two obvious fixes: sum in double, or divide row by row. Either one can round along the way, so sums past 2^53 could stop giving exactly the floats they give today. Widening the accumulators to unsigned __int128 keeps the sum exact for any number of rows that fits in memory. Then the only rounding is the single conversion at the end, and every sum that fits in 64 bits converts to the same value as before.

The test should pin the overflow case: counts {2^63, 2^63} with only the first row feasible must give exactly 0.5. The existing 0.25 case stays as it is. The NaN return for m == 0 needs no change.